When the program runs in a language other than English, the printed or saved reading page stays in English. The fixed labels are untranslated, and so are the words the reading writes: the weekday, the planet and sign names, the nakshatra names, the footer's "Printed … / Page … of …" and the month name in it. The result window already shows these translated, so the page contradicts the screen. The page should follow the language in use the way the form does. What the person typed, such as their name and the place, stays exactly as typed.

The page layout builds every fixed caption with QStringLiteral. That covers the header's "Pataki Chakra", the Born, Time zone, Place and Ayanamsa rows, the chart legend, both table headings, the detail rows from Weekday to Rashi, the Timing section's heading and column heads, Duration's "%1 h %2 min", ZoneRowText's "no zone selected", and the footer. None of these pass through the translator. The sheet values are taken raw through Written. Body names come straight from record.BodyNames. Nakshatra names come from dasha::NakshatraName. The footer date uses QLocale::c() with "d MMMM yyyy", so its month is always English.

My plan is to wrap each fixed caption in QCoreApplication::translate under a "ReadingPage" context. I'm using translate rather than tr because these are free functions and PageLayout members, not QObjects. Where a sentence used to be glued from pieces, such as "From the Moon of: " + caption + ". " + source + ".", I'll make it a single template, "From the Moon of: %1. %2.", and fill it with arg. Translators then get the whole sentence and can reorder it. "Printed %1" and "Page %1 of %2" follow the same pattern.

For values the reading writes in words, I'll add a small WrittenWord helper that runs Written's text through SheetCaption from library_texts. That is the same lookup the result form uses, so the page and the screen agree. BodyName does the same for record.BodyNames. I apply WrittenWord only to the word-valued labels: lblVaar, lblPeriod, lblYamardhapati, lblDandadhipati, lblLagna and lblRashi. City, state and country stay on plain Written because the person typed them. The form also needs to stop translating its typed labels (lblName, lblCity, lblState, lblCountry), or a city that happens to share a name with a sign would be mistranslated. Sunrise, sunset and the body positions are numeric, so they stay on Written.

Nakshatra names go through the "Nakshatras" context. That context needs QT_TRANSLATE_NOOP entries for all 27 names in library_texts so lupdate extracts them. The string_view has to be copied into a std::string to get a terminated C string. LordCaption moves to the "Sheet" context, where planets are already named. The month is looked up under "Months" using the C locale's English month name as the key. The date is assembled by hand as day, month, year rather than through a locale format, so the month matches the names on the form. Sign names in the chart picture go through "Signs", and box lines go through SheetCaption.

Some edge cases need care. An empty lblPeriod must still fall back to a translated "Period" with an empty duration. SheetCaption has to return unknown text unchanged. The "on"/"off" daylight words are separate entries and may need disambiguation later. The Reading paragraphs still come from sheet.RTB in English. I'll leave a comment saying the structured, translated reading takes their place, and that path needs a look to confirm it really does.

A test should load a translator for some language and lay out a page. It should check that the row labels, the nakshatra column, the weekday and the footer month come out translated. It should also check that the name and city come out exactly as typed, and that under English the output text stays as it is today, apart from the footer date, which is now built by hand.